Threads of a fit that wait for the rest of their team still spin on the CPU for a while before they sleep. Waiting threads should go to sleep at once, so that they do not take CPUs that other work needs. A waiting policy the user has set must still be respected.

At present set_thread_waiting sets GOMP_SPINCOUNT to 1000 when the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. That makes waiting threads spin briefly before they sleep. A spin count is specific to GOMP, and even a short spin still burns CPU time that other work could use. I would rather set OMP_WAIT_POLICY to PASSIVE. It is the standard OpenMP setting, it says plainly that waiting threads sleep, and it keeps the same guard: if the user has already set either variable, I set nothing. I also pass 0 as the overwrite argument to setenv, so a value that already exists is never replaced.

The comment above the function has to change to match. It now says threads sleep rather than spin and then sleep. It keeps the point that the runtime reads the variable once, when the first module loads it, so it must be set before any step runs. A test of this could check three things. With neither variable set, OMP_WAIT_POLICY ends up PASSIVE. A user's OMP_WAIT_POLICY is left alone. A user's GOMP_SPINCOUNT stops us from setting OMP_WAIT_POLICY at all.